When a second start of the game in the same folder asks the running game to come forward, on Wayland the game's window does not get the keyboard. Where any desktop refuses to hand it over, the window just stays behind without a sign. The game should come forward with the keyboard when the desktop allows it, and otherwise visibly ask for attention.

Today GameApp::bringToFront finds the active modal widget or the main window, raises it, calls activateWindow and then hands the keyboard over for X11. On Wayland a compositor only lets a window take focus if it presents an activation token. The desktop gives that token to the newly started process in XDG_ACTIVATION_TOKEN, not to the running game, so the second start has to pass it along with its raise request. That is why bringToFront should accept an optional token as a QByteArrayView, defaulting to empty so existing callers keep working. The raise signal in main will hand the token through.

Inside bringToFront I call a Wayland activation helper with the token in place of activateWindow, keeping the X11 handover. A compositor may still refuse: no token, or one it does not trust. A window manager may also guard against focus stealing. So after 1500 ms, if the window is visible but not active, I call QApplication::alert, and the task bar or compositor can show that it wants attention. The timer is parented to the window, so it cannot fire after the window is gone.

Other parts change too. RaiseRequest::send and the listener's request format have to carry the token. A game of an earlier version hangs up on a request it does not know, so the sender falls back to the plain request. Because a token is good for one activation, the sender clears it once it has been used.

Tests should check that the token reaches bringToFront unchanged and that an empty token still raises the window. They should also check that the alert fires only when the window stays inactive.